When a blind pupil runs a screen reader, the lesson's own read-aloud voice talks over it, so two voices speak at once. Reading aloud should go quiet while a screen reader is running, and pick up again when it stops. A teacher who really wants both voices should be able to ask for that, either in the system or user settings files as ReadAloudWithScreenReader=true or on the command line.

Right now the settings reader knows seven keys: Language, FullScreen, KeepWork, ReadAloud, HandInFolder, SharedLogin and PopUpSeconds. Any other key, such as ReadAloudWithScreenReader, is ignored with an "unknown setting" warning that lists those seven. Boolean keys go through a chain of key comparisons that picks a pointer into Settings, and `flag()` parses the value. I'm adding ReadAloudWithScreenReader to the end of Keys and to that chain, so a bad value gets the same warning as the other booleans.

On the command line the setting only switches on. Unlike fullScreen and readAloud, which use `value_or`, I OR the file value with the command-line value. A teacher can allow both voices from the command line, but a command line cannot take away a "both" the technician set in a file. I'm also keeping the new key last in Keys, so the existing warning text only grows at its tail.

In the startup test I'm changing the "--no-read-aloud over the files" row so the system file also sets ReadAloudWithScreenReader=true. That shows the new setting survives --no-read-aloud, and that readAloud still ends up false. The generic check compares readAloudWithScreenReader with whether the system text contains that line. The unknown-setting row's expected warning must now list the eighth key. The quieting behaviour itself, with its "Reading aloud is quiet while a screen reader speaks" news, belongs to the shell tests. Those drive setScreenReaderRuns and setBesideScreenReader directly.